When the microphone stalls in the middle of a live stream, for example while a headset switches profiles, the 16 kHz stream simply stops producing samples for that stretch. Afterwards it carries on as if no time had passed. The emitted audio then ends up shorter than the time the stream actually ran, and everything said after the stall lands earlier than it really happened. The live stream should keep to real time. A stretch that no input fills should go out as silence, and audio that comes back afterwards should sit at the point in the stream where it was captured.

Today StreamMixer::next_chunk waits until the inner InputMixer reports at least kMinChunk ready. It then mixes at most kMaxChunk, downmixes to mono and decimates by three. It has no idea of time. If every input goes quiet, ready() stays below kMinChunk and stream_mix_loop just sleeps. Nothing comes out for the length of the stall, so the count of emitted samples drifts behind the wall clock for good.

The cause is that the output is driven only by data arriving. I want a second entry point, next_chunk(clock_frames), that compares master-format frames sent with frames that should have passed. That needs a running frames_out_ counter. To keep it in one place, I'll move the mono/decimate step into a downmix helper that both paths use and that bumps the counter. A silence helper emits zeros: it adds `frames` to the counter and emits frames / 3 samples. The loop computes the clock from steady_clock microseconds times 48 / 1000, but only when the new real_time flag is set. The flag defaults to false, so existing callers keep the old behaviour.

I only want to pad when the stream is truly behind. The lag is clock minus frames_out_ minus the longest input queue. Nothing is made up while that lag is at most kLagBeforeSilence, because inputs are allowed to be late. Past that point, the stream enters a gap. First I take whatever the inputs hold with mix_remaining, zero-pad it to a whole kMinChunk, and send it out. Then I call starve_empty on the inner mixer. The silence owed is rounded down to whole kMinChunk/2-frame steps and stops half the lag short of the clock. That keeps every emitted chunk inside the 20–40 ms window, with silence paid out at most kMaxChunk/2 frames at a time.

When audio returns during a gap, I don't want it to start right after the silence already sent. The rest of the gap has to go first, so the returning audio ends at the clock. So on the first call that sees queued frames while in_gap_ is set, I recompute the owed silence as the remaining lag rounded to the nearest step, and never below zero. A fixed silence burst at the start of the gap would be simpler, but it can't know how long the stall lasts. Padding continuously at every call would fight with inputs that are just briefly late.

Edge cases to check. If nothing was left to flush, the call recurses once into next_chunk(clock_frames) so the silence starts straight away. A zero-padded tail counts its padding in frames_out_, which is deliberate. The existing test, where a silent input delivers again, now has to expect what was waiting to go out alone before the two inputs mix. That probably follows from starve_empty or InputMixer semantics in the other files and still needs a look.

The unit test should feed one input a second of audio and drain at several clock values. Nothing should be added within the lag. Past the lag, the output should reach about 2 − 0.375 seconds. After a tenth of a second of returning audio, the total should be about 2.5 seconds, with the first non-zero sample near 2.4 seconds, silence before it and the signal after it. Every chunk must stay between kMinChunk/6 and kMaxChunk/6 samples. A sandbox test that suspends the feed sink should confirm that the sample count matches the run time and that the tone reappears where it resumed.